Headers sit in the wrong layers. The database constants header and the Qt message box wrapper both live under app/, though one is database code and the other shared UI. ExitProgram lives in the startup module. Other code that needs these has to reach into app/, and FrmMain even guards its include with __has_include. I want each piece placed by responsibility so other layers can use it directly.

Today modMain's Main/RunProgram file includes app/modDodamDBConsts.h and app/QtMessageBoxes.h, and it defines ExitProgram, which calls DBClose and then EndProcess(0). That function is really about closing the database connection and ending the process, so it belongs next to the database constants. Its declaration goes into that header with a short comment, and its definition, with the ProcessExit include, goes into the constants module. FrmMain can then use GetDBServerHost directly and drop its conditional include and its gDBServerHost fallback, instead of pulling in modMain.

In this file I only repoint the two includes to db/ and ui/shared/ and delete ExitProgram. ConnectDatabase stays here. Every other includer of the old paths has to follow: frmLogin, the test support headers and FrmMain, and probably others that still need a look. Callers of ExitProgram must now see the db header. The linker should catch a missing or duplicate definition. A build plus a login smoke test, and ideally a check that ExitProgram still closes the DB before exiting, pins this down.